The test that checks the processor never touches the heap while rendering with automation and MIDI places every MIDI event at sample 0. Events are now handled where they fall inside a block, which splits the rendering into ranges, so the allocation-free guarantee must also hold on that path. The test should feed a mix of events at the block's start and at offsets inside it: note-ons, a legato note, releases, bends, controllers and aftertouch. Otherwise an allocation in mid-block event handling would go unnoticed, and it could cause audio dropouts in a host.

Today each pattern in the cycle adds its note-on, the optional legato note-on at note + 5, the pitch wheel, the controller, the aftertouch and the optional note-offs all at sample position 0. With sample-accurate event handling, events at 0 probably all take effect before any audio is produced. So the test only covers a block rendered in one piece. It never covers a block that is stopped at an event, has the event applied and then continues, which is exactly where a stray allocation could appear, for instance in a per-range buffer or in voice handling mid-block.

I will give each pattern a small position function of the pattern index and the event's slot k. Patterns with p % 4 == 0 keep everything at 0, so the block-start case stays covered. The other patterns spread their events to (p * 53 + k * 29) % 160. That gives varied offsets, several events per block at different points, and different orders of note-on, bend, controller and note-off across the cycle. It is deterministic and needs no random generator, so the test stays reproducible, and all the setup still happens before counting begins. Bounding the offsets at 160 should keep them inside the host block, but I need to confirm against the block size the test uses. An offset beyond the block would be clamped or dropped and would not test what is intended.

No other part of the test should need to change. The patterns are still copied into the reserved midi buffer, which is sized with ensureSize (4096), and the buffer is still sized via setSize. The assertion stays the same: zero heap operations across the counted rendering. I will extend the comment to say that events lie at the block's start and inside it, where they split the rendering, so the intent of the offsets is clear.